Several test files each carry their own identical helper that runs a callable and reports the code, and optionally the description, of the error it raises. Maintaining duplicate copies invites drift. Tests should share one helper next to the existing ErrorOf support.

The shared test support header already offers ErrorOf, which runs a body and returns the platform::Error it throws, adding a gtest failure if nothing is thrown. Meanwhile at least three test files define their own CodeOf taking a const std::function<void()>&. Each copy catches platform::Error, writes Description() into an optional string pointer and returns Code(). When nothing is thrown, each copy calls ADD_FAILURE and returns kInvalidProcedureCall. I will move that helper into the support header in orba::testing, alongside ErrorOf. The test files then pull it in with a using-declaration and drop their local copies.

I am making the shared CodeOf a template over the callable, taking it by forwarding reference like ErrorOf. That avoids wrapping lambdas in std::function and keeps the two helpers consistent. The fallback code and the null-pointer handling for description stay the same, so existing expectations should hold. The header needs <string> for the description parameter. Each consuming file needs the include. In the dispatch test I am moving that include out of the first-include spot, where it sits above the file's own header, into the project includes block. The existing tests exercise this helper, so no new test is required.